Renaming a file without overwriting an existing target fails outright on file systems that have no hard links, such as vfat, exFAT and some network mounts. It also fails where the system forbids this user from making a hard link. Instead of moving the file, the call raises "Cannot rename <from> to <to>". The rename should still work on those file systems, and it should still refuse to replace a target that already exists. Saving data onto a USB stick or a share should not break just because links are unavailable.

RenameNoReplace currently relies only on link followed by unlink. If link returns EEXIST, it reports false, and every other failure becomes IoError. That covers local Unix file systems on any kernel. But on vfat or exFAT, link fails with EPERM or EOPNOTSUPP, and protected hard links also give EPERM. ENOSYS and EMLINK can turn up too. In all of these cases the file is really movable, and only the method is unavailable.

I keep link as the first try because it needs no kernel support. I only fall back when the errno says "no hard links here". Any other errno still raises, so real failures are not hidden.

The next step is renameat2 with RENAME_NOREPLACE. It gives the same guarantee, but older kernels answer ENOSYS, and some file systems answer EINVAL or EOPNOTSUPP. For those I claim the target name with open(O_CREAT | O_EXCL | O_NOFOLLOW). Exclusive creation fails if the name already exists. Once the empty file is mine, a plain rename replaces only that file. If the rename fails, I unlink my placeholder and restore errno before raising, so the message shows the real cause. The drawback is that another process can briefly see an empty file at the target. That is still better than failing outright or overwriting data. EEXIST at every step returns false.

Most test machines have hard links, so I pass link and renameat2 in through a RenameCalls parameter to let tests force each fallback. The header declaration needs that parameter, with a default that uses the real calls, and existing callers need a look. Tests should check each of these:
- link failing with EPERM moves on to renameat2.
- renameat2 failing with EINVAL moves on to the claim-and-rename path.
- An existing target gives false at each stage and leaves both files untouched.
- An unrelated errno raises "Cannot rename <from> to".